Enlarging a picture looks blocky. Resizing upward should blend neighbouring pixels smoothly, for example so that a sharp black-to-white edge becomes a short ramp, rather than repeating pixels. This has to hold at every colour depth (1, 4, 8, 24 and 32 bits), keep the picture's depth, and keep flat colours and half-transparent colours unchanged. It also has to cope with extreme shapes, from a single pixel up to a page and very long thin strips. A size beyond the library's limits, or a zero size, must be refused and leave the picture untouched.

The existing kernel test for ResizeBitmap checks that edges and flat colours survive and that an indexed picture stays Format_Indexed8. Nothing checks how an enlargement is actually filled in. A routine that just repeats the nearest source pixel would pass every current check while producing the blocky result users see. I am working on the resize path for the dialog and the brivane resize command, so I want the kernel's upscaling behaviour pinned down first. The most telling case is a step edge. An 8 by 1 row, black on the left half and white on the right, doubled to 16 wide must contain at least two pixels strictly between dark and light. The two end pixels must stay exactly black and exactly white. A cubic kernel can overshoot at the edge, so the result has to be clamped to the channel. That is why I test the ends for exact values and not just "close".

Interpolating is easy to get right for 24-bit and easy to get wrong elsewhere. Low-depth pictures probably have to be expanded to true colour, filtered, and brought back to their palette. So I run a white picture at 1, 4, 8, 24 and 32 bits up to 75x50 and then down to 7x3. For each depth I check that BitsPerPixel is unchanged, the size is right, and an interior pixel is still white. I OR the alpha bits in before comparing, so a pixel read from a format without alpha still compares equal.

Transparency needs its own case. A 10x10 32-bit fill of red at alpha 128, resized to 33x27, must keep alpha exactly 128 and red within 2 of 255. If colour is filtered without premultiplying, or premultiplied and divided back carelessly, the red drifts or the alpha changes. Filtering a flat field must give back the same field.

The extremes guard against degenerate kernels and division by a zero span. A 1x1 pixel stretched to 800x600 must be the same colour in its far corner. A 1x10000 strip squeezed to 10x1 and back to 1x10000 must stay its grey, which exercises huge scale factors both ways along its long axis. The error paths matter too. A width of 300000 must return ERROR_IMAGE_TOO_LARGE. The brivane side reports its range as 1 to 65535 pixels, and probably both use the same limit. A zero width must return ERROR_INV_PARAMETER. After both failures the bitmap must still be 1x10000, so the check has to run before anything is allocated or swapped in.

If the current kernel does not interpolate, ResizeBitmap itself needs the filter and has to handle each depth. That still needs a look. The dialog and the command-line resize then rely on it. Their tests check sizes, such as 800x600 from the dialog, 640x480 from "640x", and refusal of 70000 wide, so the kernel test is where image quality gets pinned down.